A teacher can set only whole tables for the week's mixed practice, such as the 3's, 4's and 8's. There is no way to add a few single facts like 6 × 7 or 7 × 8. Those facts should be saved with the teacher's settings, used by the quiz, and written into the history code so past quizzes describe them correctly.

Right now QuizSettings::toData writes only the WeekTables key. fromData rebuilds the week from that one string using WeekTables::fromText. For a mixed week, historyCode gives "M:" followed by the table list. With the week type now carrying single facts (WeekFacts, which has a facts list and factsText), I need the facts to persist and to show up in the history code. I am writing them under a separate WeekFacts key, placed right after WeekTables, instead of folding them into the WeekTables string. That way an older store with no WeekFacts value still reads as tables only, and existing stored tables keep their format.

In historyCode I add ";" and the facts text only when facts is non-empty. A tables-only week therefore still gives exactly "M:3,4,8" as before. Marks::choiceText has to split on ";" to read these codes. Tests should check that toData ends with the WeekTables and WeekFacts pairs, that factsText is normalised and sorted, and that a tables-plus-facts week gives "M:3,4,8;6x7,7x8,9x3".